When run-length packed data uses values of 16 bits or wider, a stream whose last octet is left over after the final run is rejected: it is read as a run the field has no room for. Trailing bits too short to hold a value should count as padding, just as bits shorter than an octet already do. A whole extra value after the field should still be an error.

Today ValueStream::only_padding_left treats what follows the last value read as padding only when fewer than 8 bits remain. That rule is fine for widths under 8, where leftovers always sit in the last octet. With 16-bit values, though, a stream of three octets holds one value plus an odd octet. The constructor computes values_ as bytes*8/bits, so that octet never becomes a value. Still, 8 bits remain, so only_padding_left returns false, and the decoder presumably reports that runs continue past the field.

The fix is to also count as padding any remainder shorter than bits_, since it cannot hold a value. The check becomes rest < 8 || rest < bits_. I don't want to drop the octet test, because for small widths a zero in the last octet's spare bits would otherwise be read as level 0. The header comment needs updating to match. The test should pin down three cases: 3-bit with a one-octet stream, 16-bit with three octets giving {4}, and 16-bit with four octets still failing with "run-length runs continue after the 1 values of the field".